LibraryData and SettingsValues (and PageRecord) now live in the vlm namespace. Headers and sources that still forward-declare or name them in the global namespace declare types that no longer exist, so they fail to compile or link against the real definitions. Every reference needs to agree with the new namespace.

This header forward-declares LibraryData and SettingsValues at global scope. It uses them unqualified in the CFehrestMolhaq constructor and in the m_library and m_settings members. Once the real classes move into vlm, those forward declarations introduce distinct, never-defined global types. The source file's constructor definition would then be a different signature from any caller, and member access through m_settings, such as pictureRowMode, would hit an incomplete type. I'm wrapping the two forward declarations in a vlm block and qualifying each use. QLabel has to stay global, so I'm moving it out from between them.

I prefer explicit vlm:: qualification to a using-declaration in the header, because a using-declaration would leak into every includer. The same edit probably applies to every other dialog header and source that holds these references, including the PageRecord vector. The local `const SettingsValues& s` aliases in FillList and OpenAttachment also need it. A clean build of all translation units is the real test, along with a grep for any unqualified use that is left.